The serial device interface is tied to the Windows DCB structure and to POSIX poll: callers pass poll flags and can reach a raw file descriptor. This keeps every device, including test wrappers like the clock-timed line, bound to fd semantics. The interface should describe line settings and waiting in the device's own terms, and a blocked wait should be able to be interrupted.

This file is a wrapper device that owns an inner line, m_line. Every CSerialDevice method except Open and Write is forwarded to that line: GetLineState and SetLineState take a DCB, and Poll(short events, int timeoutMs) and PollFd() pass poll flags and an fd through. Write is overridden so that it returns only once the clock has dealt with the bytes. The base interface is being reworked. Line settings become TLineSettings, Poll becomes Wait, which takes and returns TDeviceEvents, and PollFd goes away. InterruptWait is added so another thread can wake a blocked waiter without holding an fd. The network device, the fake device and the other wrappers all change alongside it.

Here I only retarget the forwarders. Wait and InterruptWait go straight to m_line, and so do the TLineSettings get and set. Write keeps its own timing and its comment, and the rest of the forwarding is left as it is. Anything that still calls PollFd on this device, or passes POLLIN, probably needs a look. A test should check two things: that Wait on this wrapper reports input or hang-up from the inner line, and that InterruptWait wakes a Wait that is blocked on it.